A new treemap is coming below the list, toggled with F8. When the user clicks an entry in it that lies deeper than the listed folder, the tree pane should select that folder. The folder's ancestors should open and the pane should scroll to it, but the folder should not be chosen. The list would only change if the folder were chosen.

The left pane shows the folder tree through m_pModel and remembers the listing last given to ShowListing in m_pShown. ShowListing already sets m_bFollowing while it moves the current index and clears it afterwards, so that the change is not taken as the user choosing a folder. Nothing outside the pane can yet ask it to select a given folder. I want a SelectFolder taking an index into the tree. It returns early if there is no model, nothing is shown, or the shown listing's tree is not the model's Tree(). That last check matters because a stale index from another tree would point at the wrong node. It also returns if IndexOf gives an invalid index.

Otherwise it stops m_chooseTimer, so a pending choose does not fire, and raises m_bFollowing. It expands every ancestor, sets the current index with ClearAndSelect and Rows, scrolls to the folder, and then lowers the flag. Selecting without choosing keeps the list where it is. I also need to declare the method in the header. The treemap tests should check that clicking a deep entry makes that folder current in the tree pane while the listing stays unchanged.